The apt check and upgrade jobs run real commands through a global runner and decide dry-run mode deep inside the listing code. That makes them hard to test: tests can't fake files such as the reboot marker or inspect the environment passed. Jobs should act on an injectable machine, and test mode should be handled separately and show the commands it would run.

Right now aptCheckJob and aptUpgradeJob only take a Writer. They call agent::Run directly and check fileExists("/var/run/reboot-required") on the real filesystem. listUpgradable checks paths::DryRun() itself and returns two hard-coded packages, so in test mode it skips apt list and the reboot-file check. The log shows nothing of what would have run. Tests fake programs through a process-wide fake, and they can't control the reboot file, so reboot_required can't be pinned. I'll pass an agent::Machine& into both jobs and into listUpgradable, and use m.Run and fileExists(m, …). That way a FakeMachine can supply program output, files, and recorded calls including env. The services and sysinfo actions are getting the same Machine parameter, so the pattern stays consistent.

Dry-run moves out of listUpgradable into a separate aptSampleJob(upgrade, w). It writes "$ apt-get update" to the log, plus the upgrade line when upgrading, and returns the same two sample packages. I'll pull the upgrade arguments into kUpgradeArgs so the real job and the sample job print the same line. The sample job still takes packageMu. The registration then picks a job by paths::DryRun(). Tests should check the command lines and the env on every call, reboot_required true when the file exists and false when it doesn't, and that the listing stays out of the log.